Writing a save file back out is slower than it needs to be. Most sections of a save are replaced whole rather than edited key by key. Even so, reading the document builds a case-insensitive key index for every section, and a section is rebuilt one Set at a time. A caller that rewrites a section should be able to hand over all of its lines at once. A document whose bytes did not change should not be serialised and written again. Sections nobody looks a key up in should cost nothing beyond parsing.

Today every Section carries a KeyIndex plus a parsedKeys count that sizes it, and the index is probably filled while parsing. KeyIndex::Find only works against the document's vector of Line, because it compares the probed key with lines[slot.line].Name(). Line::repeated records whether a key occurs again later in its section, and it is computed with that same index. The upshot is that a file read only to be written back pays a hash and an insert for every key line.

I want each section's index to be built the first time something looks a key up in it. For that the Section gets an indexed flag, and keys becomes mutable so the index can be filled from const lookups. repeated also becomes mutable, since it is only known once the index exists. parsedKeys becomes keyLines, counting the key lines a section had when it was read or replaced. The other option, a separate cache held outside the document, would duplicate the per-section state and still need invalidation. Building lazily in place is simpler. I also need the new IniSectionLines collector, which gathers key=value entries in its own text buffer, to reuse KeyIndex. So Find becomes a template that takes a nameOf callable, and the old vector-based overload stays as a thin wrapper. That way the collector can resolve names from its entries while existing callers keep working.

The edge cases need care. The indexed flag must be invalidated whenever a section is replaced, gains a part or has keys removed. Its starting value has to match whatever the parser does, so that still needs a look. The repeated flags must be correct before any Set or RemoveKey relies on them. Tests should pin down that lookups return the first occurrence when a key appears twice, that a lookup after ReplaceSection finds the new keys, and that duplicates differing only in case are still treated as repeated.